The business data modules (the ones with a static Crea, such as TDMISOrc, TDMIBMag, TDMISBas, TDMISVen and TDMIBMat) depend on the UI layer. They need ClassRef and the data-module registries, which live in the window-layer class registry header, and that header pulls in QWidget. Their creation and user messages also go through UI headers. Data code should build and run without the window layer. The window-layer registry header should keep only what is really about windows, prints and child dialogs. Existing code that includes it should still see ClassRef and the data-module registries.

Today this header holds several things. It defines ClassRef, the named factory that creates a class with an owner, with its Of and CreateAs templates. It defines ClassRegistry, a case-insensitive name-to-class map with two host flags per entry. It also declares four registries: Kv8reportb for prints, Kv8datamodule for base data modules, Xforms for component data modules, and Dbchilddlg for child dialogs. Dlgbase::XGetDialogClass resolves against the child-dialog one. Because the whole header includes QWidget and sits under host/ui, every data module that calls Xforms::XGetDMClass(ClassRef::Of<T>()).CreateAs<T>(...) depends on the UI layer.

The cause is simple. ClassRef and ClassRegistry are not about widgets at all. Only one branch of ClassRef::Of uses QWidget: when T is a widget, it passes the owner through qobject_cast<QWidget *>. Two of the four registries hold data modules, not windows. I want to move ClassRef, ClassRegistry, and the Kv8datamodule and Xforms namespaces into host/data/ClassRegistry.h. This header then includes that one and keeps only the print and dialog registries. Because it still includes the data header, every current includer of the UI header keeps compiling with no edits.

The awkward part is the is_base_of_v<QWidget, T> branch in Of. In the data header I cannot rely on QWidget being defined. I would rather not split Of into a data flavour and a widget flavour, because the same call syntax should work everywhere. So the data header should handle the widget case without the full QWidget definition, probably with a forward declaration or an equivalent check, and this header still includes QWidget so that widget classes instantiate Of correctly. I will note that include as being for the widget classes of ClassRef::Of. An alternative would be to keep ClassRef here and have data code include a UI header that no longer includes QWidget. I reject that, because the ui directory dependency itself is what we want gone.

The data modules need more than the registry. Their Crea functions fall back to Application as owner, and that comes from Forms.h. They should use an owner accessor from the data side instead, ApplicationOwner() from XDataModule.h. Their message calls also use Kmessages::KMessage with mtInformation, mtWarning or mtConfirmation and mbOK or mbYesNo. These become Notices::Tell with a TNoticeKind. The yes/no confirmation in TDMISBas becomes Notices::Ask, negated where the old code compared against mrYes. In TDMISOrc, the message text taken from an Exception or from e.what() should come from ErrorText(e). Each of the Crea call sites needs its includes switched to host/data.

For edge cases, the registration functions must keep their exact signatures, including the defaults flag1 = false and flag2 = true. Lookup must stay case-insensitive, with keys stored lower case. CreateAs must still delete the wrong-typed object and throw the Italian "non deriva da" message. Registrations made through Kv8datamodule or Xforms before the move must land in the same registry instance after it. That means each registry function needs exactly one definition, which probably moves to a data-side source file that I still need to check.

For tests: a data-module test target should link without any UI library. ClassRef::Of<SomeWidget>() should still parent the widget to a widget owner. Registering a replacement under a different-case name should make XGetDMClass return it. CreateAs on a mismatched class should throw and not leak.